Building with g++ 12 at -O3 produces a -Wrestrict warning in checkOne, where the parent folder of the output target is computed and falls back to "." when empty. The code is correct, but the false warning breaks warning-clean or -Werror builds. The build should be warning-free with unchanged behaviour.

Right now checkOne takes the parent_path of o.target as a string and, if that string is empty, assigns "." to it. Then it stats that folder to make sure it is a directory. At -O3, g++ 12 inlines the std::string assignment and flags it as an overlapping copy under -Wrestrict. This is a compiler false positive. The logic itself is correct, but the warning fails builds that treat warnings as errors.

Rather than suppressing the diagnostic with a pragma, I'll build the string in one step. I keep the parent path as a std::filesystem::path, and if it is empty I construct std::string(".") directly, otherwise I use parent.string(). Doing it this way means nothing is assigned into an existing string, so folder can also be const. The result is the same: a bare filename still gives ".", and a path with a directory gives that directory. A short comment explains the shape so nobody folds it back into the old form. A test should check that a target with no directory part resolves its folder to "." and that a nested target still resolves to its parent.